The golden-file test compares print rows against CSV snapshots that the program itself wrote, yet it reads as if those snapshots were correct output. The paging rule after a full 15th line is about to change, which would mean blindly regenerating four snapshots. I want the golden test clearly presented as a change detector, with less snapshot churn. Correctness should rest on hand-worked cases.

Today the golden test runs four demo breakdowns: demo150_b5, demo150_internal_names_ditto_sheets, demo300_sheets_only and demo240_formula_continuous_partial. Each is checked against a CSV kept beside the file, and OMRIX_UPDATE_GOLDEN=1 rewrites them. The header only says it compares rows to snapshots and that OMRIX_UPDATE_GOLDEN=1 writes them afresh. Nothing warns that those snapshots are just whatever the code produced once. I am changing paging so that a page closes right after its 15th line whenever any line of the walk follows, printed or not. The closing fill then adds a blank page. That will shift rows in probably several demos. Regenerating four CSVs would bless the new output without anyone having worked it out.

So I will reword the header. It will say the test flags any change, that whether a change is right is decided by the hand-worked cases in print_rows_test, and that after a deliberate change you look at the difference and then set the variable. I will keep a single case, the internal-names/ditto/sheets one, because it turns on many options at once and so covers much of the row conversion. Keeping all four and regenerating would multiply review for little gain. The dropped CSVs probably need deleting, and the remaining snapshot needs regenerating only after I inspect its diff. The real rule gets pinned in print_rows_test with hand-worked cases: exactly 15 lines, a 16th line, an unticked heading after a full page, and an empty total heading.